Saved positions of the MDI child windows (Recent Activity, Recent Data, Graph) are not restored correctly at startup. Also, the Window menu can end up listing the child windows more than once. Children should reappear where they were left, and each should be listed only once in the menu.

In applyPreferences I place each child frame inside a client rectangle taken from the MDI area's viewport rect, or from m_mdi->size() when that rect is empty. Preferences are applied before the main frame is shown, so the MDI area has not been laid out yet. Its viewport or size probably does not match the real area, and ApplyPlacement then clamps the children into the wrong box. The frame's own size() is already set by the main-window placement just above, so I use a rectangle at the origin with that size as the area the children live in. I add a comment saying why. The child/key table is also written out twice, once in applyPreferences and once in storePlacements. I move it into one const helper that returns a fixed array of three pairs, and both functions loop over it, so the two lists cannot drift apart.

For the menu, addWindowMenuItems appends an action for every subwindow each time it runs. I guard it with a member flag so a second call does nothing. This needs the array and utility includes in the header. A test should check two things. First, a stored child placement survives apply-then-store before the window is shown. Second, calling addWindowMenuItems twice leaves one action per subwindow.